The whole-file reader shared by the patch tools no longer fills a plain byte vector; it now fills a dedicated file-buffer type. Applying a patch file to an image still hands it plain byte vectors, so this path must follow the reader. Applying an IPS or BPS patch should behave exactly as before: same size limits, same refusal messages, same result file. Only the buffers holding the patch and the image change type.

Today ApplyPatchFiles reads the patch and the image into two std::vector<std::uint8_t> buffers through ReadClosed. ReadClosed opens the file with OpenRomForReading, checks its size against a limit, and probably hands the buffer to ReadWholeFile. The patch is capped at kMaxPatchFileSize, and the image at kMaxPatchedRomSize plus the copier header. ApplyPatch then takes both buffers, relying on ByteSpan converting from a vector on its own. ReadWholeFile now takes a FileBytes&, so ReadClosed's out-parameter and both locals have to become FileBytes. MakeBpsPatch gets the same treatment. I could copy into vectors to keep ApplyPatch's call untouched, but that doubles memory for ROM-sized images for no gain.

FileBytes evidently does not convert to ByteSpan on its own. MakeBpsPatch builds its spans from data() and size(), and I'll build the two spans for ApplyPatch the same way. ApplyPatch itself, headerSize, the limits and the messages stay as they are. An empty patch or image deserves a thought: data() may be null with size zero. ApplyPatch should still refuse that through its own format checks rather than read through the pointer. Tests should confirm that applying IPS and BPS patches gives byte-identical output to before. They should also check that oversized patch and image files are still refused with kPatchFileTooLarge and the image too-large message, and that an empty patch file is refused cleanly.